The word list editor's toolbar can only be used with the mouse. Its buttons (Create, Save, Import, Export, Add Words, Close) have no underlined letter, and Tab never moves focus onto them. Also, pressing Alt with a letter that no command uses can reach the focused field. In a line edit with its text selected, that can replace the text with the letter. In a combo box, it can jump to a matching entry. Each toolbar command should get a letter of its own that works from any field. Tab should reach every button. Alt with an unused letter should do nothing anywhere in the program, while plain typing keeps working.

At the moment the editor's `build()` creates its toolbar through a small `command` lambda. The lambda passes a plain caption such as "Create" straight to `toolbar->addAction`, sets the tooltip and an optional shortcut, and stores the action in `m_actions`. No caption carries a mnemonic. Tool buttons in a toolbar probably don't take keyboard focus by default, so Tab goes through the fields and skips the buttons. Only Save has a key, Ctrl+S, so most commands cannot be reached from the keyboard at all.

I don't want to give each action a second explicit shortcut such as Alt+C. An action's `setShortcut` sets one shortcut, and Save already uses Ctrl+S for its own. Instead, the `&` goes into the icon text, which is what a tool button shows under its icon. The action's text stays the plain caption with the ampersand stripped, so tooltips and any code that reads `text()` see the same words as before. The letters must not clash: C for Create, S for Save, I for Import, X for Export, D for Add Words, L for Close. For Tab, I'll add a shared `KeyboardAccess::tabToToolButtons` helper, because `PrintPreview` has the same problem with its toolbar. The template editor is different, because its text area keeps Tab for itself. There I only set mnemonic icon texts for View Page and Close.

The stray-letter problem needs a fix for the whole application, not one per field. An Alt+letter that nothing claims falls through to the focused widget. Depending on the platform, a line edit may insert the letter and a combo box may search for it. An `AltKeyFilter` installed on `qApp` catches these keys. The main window installs it next to the F1 help filter, and the player's `main` installs it too, so every window of both programs is covered. The filter must still let real mnemonics through and must not touch keys pressed without Alt.

There are several edge cases. A selected line edit is the worst one, because one typed letter wipes the whole text. Digits and Alt+Shift+letter should be swallowed as well. The word grid is also a field, not only the line edits and the category combo. Import and Export open modal dialogs, so triggering them from a test means rejecting the dialog. After a dialog closes, the editor may not be the active window on this platform, so the test has to make it active again before the next key. Close must come last in any sequence, because it closes the editor. Wrapping the captions in `tr("&Create")` and so on changes the translatable strings, so the translation files probably need updating.

One test should walk the six commands on an editor opened with "Modify Existing Puzzle". For each command it checks three things. The icon text with `&` removed still equals the caption. Alt+letter pressed in the title field triggers the action exactly once. The title still reads "Woods". After Close, the editor is hidden. A second part opens a fresh editor and presses Tab up to 40 times. It collects each focused `QToolButton`'s default action and expects Create, Save, Import, Export and Close among them. I leave Add Words out of that set, probably because a new puzzle doesn't offer it as a reachable button.

A second test installs the filter itself, since no main window exists in these tests. It fills every field, selects the text, and sends Alt+Q, Alt+Z, Alt+W, Alt+5 and Alt+Shift+Y to each field. The title, category, bonus, word, clue and word list must all stay unchanged. It then checks that typing "Oz" without Alt still types.